When the player presses CLEAR ALL on the high-score screen, the screen closes while the "are you sure" question is asked. The stale game board shows behind the question, and the high-score screen only reopens once the question is answered. The high-score screen should stay open and drawn behind the question. Answering it, or pressing CLEAR ALL again, should keep the player on the same screen. Only OK or a quit should close it.

Right now showHighScores runs doModal, and any activation in HighScoreDialog's onItemActivated returns true, which ends the modal loop. The caller compares the returned item with getClearAllButton. If it was CLEAR ALL, it pauses, stops the alarm, runs confirmDialog, reloads the cleared table, refills the list, saves it, and then calls doModal again. Because the dialog has already left its loop by then, nothing is drawing it, so the question appears over the game. That is the visible bug.

My fix is to handle CLEAR ALL inside the loop. HighScoreDialog becomes a GameDialog, and onItemActivated calls back into the game when the item is m_clearAllButton, then returns false so the dialog stays open. I move the confirmation body into a new GameApp method that takes the dialog. It keeps the pause/endPause pair, the alarm stop, the rule that a quit during the question counts as yes, and the click sound. It refills the list only when a dialog pointer is given. showHighScores then needs only one doModal call with no result loop.

Some other things need checking. The header has to forward-declare HighScoreDialog. The click in onItemActivated now comes from m_playClick, which probably lives in GameDialog. Because of that, the per-dialog onItemActivated overrides in the game-over and enter-name dialogs become redundant. A test should check that pressing CLEAR ALL with the answer yes empties the list in place. It should also check that the dialog is still modal afterwards, and that OK then closes it with exactly one final m_endPause.